The slice analysis draws each altitude's slice in full and scans the grid again at every level. On large edifices this is slow. The interpolation step that runs afterwards also needs the same per-altitude zone information. The results must stay identical to the plain per-slice scans.

Today the slice code fills tab_pl for every altitude and walks the whole grid to find the contour and the surface. That costs roughly levels times grid size. I am replacing it with a single union-find pass over the cells of the edifice, sorted by altitude from the top. The pass records, per cell, the altitude at which it joins the centre's zone, and it keeps cumulative counts and sums per level. The slices and the later interpolation both read from that structure, so it has to outlive the slice stage. I am keeping it on the Workspace as a shared_ptr to a forward-declared EdificeLevels. That adds the memory include but does not pull the new header into every user of the workspace.

Edge cases: the centre may be off the edifice or below base, and altmax may be under base. In those cases the structure must still be valid but empty. Before the interpolation relies on it, I should check that it is reset on each run. A test should compare surfaces and centres of gravity against the straightforward scans on random reliefs.